When a fan curve is given as comma-separated TEMP:RPM points and the text has a mistake, such as a bad point, temperatures that do not rise, or a trailing comma, an error is reported, but the curve already in use is emptied or replaced with a partial one. One typo then quietly changes how the fans behave. A rejected curve should leave the previous curve exactly as it was. Looking up the speed for a temperature should also stop walking every point in turn, while still returning the same values.

Today `parse_curve` clears the caller's `curve` first and pushes each point as soon as it parses. Every early return therefore leaves the caller with something it never asked for. A malformed point or a temperature that does not rise leaves the points read up to that item. A trailing comma leaves a curve that looks complete, even though the call returns the "a curve is TEMP:RPM points joined by commas" message. The cause is simply that the output is written before the whole text has been checked.

I'll parse into a local `Curve` and check the rising temperatures against that. Only once the empty and trailing-comma checks pass will I move it into `curve` and return "". Saving a copy and restoring it on each fault would also work, but it is more code and easy to miss on a new return path. Building locally makes the guarantee hold for every path.

In `curve_rpm` I'll replace the linear scan with `std::upper_bound`, using a comparator that finds the first point strictly above `celsius`. The earlier `celsius < curve.front().celsius` check means that iterator can never be `begin`, so `above[-1]` is valid. Reaching `end` returns `curve.back().rpm` as before. At an exact point temperature the interpolation starts from that point, so it yields that point's rpm, which matches the old loop. A test should check that a failed parse, including a trailing comma, keeps the prior curve. It should also run a one-point curve like "55:50" through `next_speed` with a step of 100, expecting 50 at 56.0 and 0 at 40.0. Whether `next_speed` itself needs adjusting for that case still needs a look.